Text in code page 936 does not survive a trip through the converter the way it does on Windows. The single bytes 80 and FF, and the two-byte codes that GBK leaves unassigned, come back as U+FFFD, so saved names holding them lose bytes. A malformed byte or a lone surrogate should cost exactly one replacement character and never swallow the character after it. Every well-formed code should read as one character and write back byte for byte, as Windows does, so files made on Windows open and save unchanged.

Today the converter hands most work to iconv and patches in only the three user-defined areas, which Windows maps to private-use characters: AAA1-AFFE from U+E000, F8A1-FEFE from U+E234 and A140-A7A0 from U+E4C6. Everything else iconv declines becomes a replacement. The present tests pin that: "\xFF" reads as U+FFFD, and U+E766, the first character past the areas, writes as '?'. Windows reads those bytes differently. 80 is U+20AC, FF is U+F8F5, and the codes GBK leaves unassigned continue the private-use range from U+E766 in code order. Any key name or record that uses them is damaged on a round trip here.

My fix keeps the block description the user areas already use: lead and trail ranges with 7F skipped, counted from a first character. I add a table of unassigned runs, one run of trail bytes per row, placed after the areas, plus the two single bytes. I could have widened the user-area blocks to cover the gaps, but the unassigned codes are scattered through rows A2-A9, D7 and FE. Only a run table reproduces Windows' order without wasting characters. The FE row is the awkward spot. Its run crosses the 7F hole, so FE7E must be U+E843 and FE80 must be U+E844.

The error path needs the same care. A lead byte followed by a byte that cannot trail it should give one U+FFFD, and that following byte must then be read again as itself. So "\x81\x0A" followed by 中 gives U+FFFD, a newline and 中. "\xD6\xFF" gives U+FFFD and then U+F8F5. A lead byte at the end gives one U+FFFD. A NUL after FE stays a NUL. Four-byte GB18030 forms like 81 30 81 30 are not code page 936, so each lead becomes U+FFFD and each 30 stays a '0'. When writing, each character the code page lacks gives one '?', and the character after it is kept. That covers a valid pair such as U+1F600, a high or low surrogate standing alone anywhere (start, middle or end), a high followed by another high, and a low before a proper pair. A non-mappable character followed by a trailing high surrogate gives two '?'.

The tests should pin this both ways. The old test of invalid bytes becomes a table of malformed reads and surrogate writes, with hex dumps of the bytes in the failure messages through txt::ToHex. One more test walks every well-formed code: 00-80, FF, and each lead 81-FE with a trail 40-7E or 80-FE, which is 130 plus 126 times 190 codes. It checks that each reads as exactly one character, that none is U+FFFD, that no two codes share a character, and that each writes back to the same bytes. Pinned values guard the run order at the first and last code of runs and across FE7F. The user-area line changes too: U+E864 now writes as FE A0, and U+E865 is the first character with no code. I also want a key name made of an unassigned code plus a character, or plus ASCII, to keep both parts.

Then a fixed-seed random test joins well-formed codes and checks that the text length equals the code count and that the bytes come back exactly. That catches a trail byte being merged into the next code.

Other code needs a look. An RS232 library test uses "\xff" as a name the list cannot store. FF now reads as U+F8F5 and round-trips, so that test needs a byte that still fails on its own, such as a bare 81. Surrogate handling also matters in the filtered edits, where cutting pasted or committed text to the room left can split a pair. That edit should drop the high half rather than leave a lone surrogate for the converter to turn into '?'.